Events from a connection point are invoked directly on the GUI thread for every sink, including sinks that were advised from another thread. The event should instead reach each sink on the thread that advised it, delivered when that thread pumps, so that clients on other threads handle their events in their own apartment. By-reference arguments must still work for those sinks.

Today ConnectionPoint lives on the GUI thread. Advise marshals into that apartment through InApartment, and Fire collects each sink's IDispatch, AddRefs it, and calls InvokeMethod on it right away on the firing thread. Nothing records which thread advised a sink, so a sink from a worker thread gets called on the GUI thread. That breaks the single-threaded-apartment model the COM platform header now describes. To fix it, Advise captures CurrentApartment() before hopping into InApartment, because inside the lambda the current thread is the GUI thread. It passes that apartment to AdviseHere, which stores it in the Sink record next to the cookie. Fire then copies the whole sinks_ vector rather than bare pointers. For each sink whose apartment matches the caller's, or has none, it invokes directly as before. For any other sink it posts the event with PostToApartment.

The arguments belong to the caller and are gone once Fire returns, so a posted event has to own copies of them. The Post helper takes over the AddRef'd sink reference and copies each argument with VariantCopyInd. It records which arguments were VT_BYREF so the handler gets a reference to its own copy. Write-back to the caller is lost across threads, and the header comment should say so. If allocating the event fails, Post must still release the reference. When PostToApartment reports that the target thread has ended, the call is dropped on the calling thread, and the shared_ptr destructor releases the sink. Tests should pin three things: a same-thread sink is called synchronously; a sink from another thread is called only on its own thread after it pumps, in posted order; and a by-reference argument reaches that sink as a reference.